The staged-folder swap sometimes treats things it did not make as its own. If something other than a folder sits where the previous folder is set aside, recovery either deletes it or moves it into the target's place. If the target is a file or a link rather than a folder, staging goes ahead and the swap would replace it. During the copy, a folder or link whose name merely looks like a leftover temporary is dropped. All of these should be left alone and reported as failures. Tests should also be able to check that the copy is flushed to disk before it is swapped in.

Today `recover()` acts whenever anything exists at the set-aside path, because `lexists` uses `lstat`. If the target also exists, it calls `removeTree` on the set-aside path. Otherwise it renames the set-aside path onto the target. Only folders are ever set aside, so a file or symlink found there came from someone else, and removing it or putting it in place is wrong. `stage()` has a matching gap: it never looks at what the target is. A target that is a regular file or a link to a folder would go into the exchange or the rename and end up set aside and removed.

I'll add a small helper next to `lexists` that uses `lstat` and returns true for a real folder or for nothing there. Using `lstat` and not `stat` matters, because a symlink to a folder must not pass. If `lstat` fails with any errno other than `ENOENT`, I can't tell what is there, so the helper returns false and the caller refuses. `recover()` returns false when the set-aside entry is not a folder. `stage()` checks the target the same way after recovery and before it clears staging. A missing target still has to pass, because creating a fresh target is a supported case.

In `copyEntry` the leftover check runs before `lstat`, so it skips any entry whose name matches, whatever its kind. A staged temporary file is always a regular file, so I'll move the check after `lstat` and apply it only when `S_ISREG` holds. Folders and links with such names are then copied like any other entry. This fits with `isLeftoverName` being tightened so that it no longer matches ordinary files with Latin-1 names.

For testing, the flush in `commit()` calls `syncFileSystem(staging_)` directly, so a test can't see when it happens. I'll route it through a new overridable `Calls::sync`, taking the encoded path like the other calls and decoding it for `syncFileSystem`. The swap test can then record the flush, exchanges and renames in order. It should pin down that the flush of staging comes first, then the exchange. When the exchange is refused, two renames follow, one to set the previous folder aside and one to put the copy in place. I'd also want tests for the other cases. A file or a link at the set-aside path should make recovery fail and be left untouched. A non-folder target should make staging fail and also be left untouched. A folder or link named like a leftover should be copied.